The scripted test double for the UI service cannot stand in for a message box with custom button labels. The service interface now asks for such choice prompts, and tests that reach them need to do three things. They must queue an answer by button index, including "closed without choosing". They must read back the title, text, icon, button labels and default. They must get the default when nothing is queued. Item prompts have a similar gap: the recorded prompt keeps only the title and label. It drops the offered items and the current index, so tests cannot check what the user was shown.

Today QScriptedUi records each call in `asked` as a Prompt that holds the kind, title and text. Message prompts also keep an icon, and number inputs keep their range and decimals. Answers come from a QVariant queue, `m_answers`. getItem ignores its item list and current index and keeps only the title and label. The service interface gains a choice method that takes a list of button labels and a default index and returns an int. The double has to override it, or it will not satisfy QUiService.

I add a Choice kind and two Prompt fields that both prompt types share. The `options` field holds button labels for a choice and item strings for an item input. The `iCurrent` field holds the default button or the current item, with -1 as its initial value. Sharing the fields is simpler than a separate struct per kind, and it matches how dMin and dMax already serve both number inputs. answerChoice pushes an int onto the same queue. choice takes the first answer when the queue is not empty and converts it with toInt. With an empty queue it returns iDefault, as message falls back to its default button. It does not go through takeAnswer, because a choice has no Cancel and no pbOk. A queued -1 means the box was closed without a choice. The doc comment on the empty-queue behaviour must now mention the choice case too.

Tests should pin down several things. A queued index comes back unchanged, and so does -1. An empty queue returns iDefault. The recorded prompt has kind Choice and carries the icon, labels and default. getItem prompts now record their items and current index, and countOf(Choice) counts choice prompts correctly.